Some helpers in this utility header say too little about what they actually do. That covers the delay functions when no clock is present, what Trim strips, what FormatSeconds produces and what GetColorCount reports. Code carried over from Windows also still asks for the Windows directory, and nothing answers it. Callers need stated, dependable behaviour for all of these so they stop guessing or breaking.

Today the header declares Delay, Delay2 and DelayWithMessages with only a note about waiting on the tick counter and DelayWithMessages letting pending messages through. It does not say what happens when ctx has no Clock, or how often messages get through. Trim, GetColorCount and FormatSeconds carry no comment at all, and DeleteFileByName is bare. The new rewrite path in the file-system code removes its temporary file on failure, so callers will probably lean on the delete result. I want its comment to say the result is the real outcome. I document each contract in the header rather than leaving callers to read the implementations. Trim removes blanks and control characters at both ends. Delay returns at once without a clock. GetColorCount always reports true colour, and callers compare it with 256. FormatSeconds gives "h:mm:ss", with the hours zero-padded to at least hourDigits.

For the missing Windows-directory query, I add a declaration that always returns "". Call sites then keep compiling instead of being rewritten, though any caller that joins a path onto the result must cope with the empty string. I still need to check each implementation against these comments. Tests should pin down a few things: the empty Windows directory, the hour padding in FormatSeconds, Trim stripping control characters, Delay returning without a clock, and DeleteFileByName returning false for a missing file.